The test helper that runs a page script and waits for its answer captures locals by reference. If the wait gives up before the answer comes, the callback may later write into a stack frame that has already returned. Late answers must not touch that frame, whether they arrive or not.

Today `script` declares `out` and `done` on its own stack. It hands `runJavaScript` a lambda that captures them by reference, then blocks in `TestKit::waitUntil` until `done` turns true. The result of `waitUntil` is ignored. If the wait times out, `script` returns while the callback is still pending. When the web view answers later, it writes into `out` and `done` after they are gone. That is undefined behaviour, and it can corrupt whichever test frame happens to be running at that moment.

The fix is to give the answer storage that the callback owns: a `shared_ptr` to an `optional<QVariant>`, captured by value. A late answer then fills an object that lives as long as the lambda does. The `optional` also replaces the separate `done` flag. I return `value_or(QVariant())` converted to a string, so a timeout still yields an empty string as it does now. The same pattern of reference captures appears in sibling test helpers, so those need the same treatment. They include the session results poller, `pageText`, and the frame check in the bridge tests. That change needs the `<memory>` and `<optional>` includes.